CaseTable() is an out-of-line call, but every search and match asks for it, so the call cost lands on the hottest path. It should be inlinable at call sites, with the same behaviour: null until InstallCaseTable runs, null again after RemoveCaseTableForTesting.

Today the installed pointer is a file-local static, installedCaseTable, inside an anonymous namespace. CaseTable() simply returns it, but because it is defined in this source file, callers elsewhere pay for a real function call on every search and match. I want the accessor defined inline in the header. An inline function in the header cannot read a variable that is internal to this translation unit, so the pointer has to get external linkage. I am putting it in a small named namespace, case_table_detail, as installed, declared extern in the header. That marks it as an implementation detail rather than something to poke at directly. The storage array stays private to this file.

InstallCaseTable and RemoveCaseTableForTesting now write the new variable, and the out-of-line CaseTable definition goes away. I considered making the pointer a header inline variable, but one definition here, with an extern declaration, keeps it to a single owner. Tests should pin down that CaseTable() is null before install, and that after install it maps 'A' through 'Z' to 'a' through 'z' and leaves other bytes alone. After RemoveCaseTableForTesting it should be null again.